The manual lesson placement window offers cyan "free" cells on days where the class already has that course, even when the weekly count only allows one a day: 语文 at three a week can be placed twice on Monday. The timetable check then flags it. Free cells should only appear on days where the course still has room, so manual placement cannot make a timetable the check rejects.

Today the window marks a cell free when the class period is empty and the teacher (T1, 张) teaches nowhere else then. In the test fixture that leaves every period except 1-1, 1-2, 1-3, 2-1 and 3-4. The daily-share rule, one 语文 a day when there are three a week, is not applied, so Monday and Tuesday still show free cells. The same rule is now checked elsewhere as "超过每天节数", so a manual placement could produce exactly what the check reports. I want the free colouring to use the same hard rules as generation and checking instead of a separate copy in the form, so they stay in agreement.

The tests need to reflect the stricter grid. In placingAnUnplacedLesson, every period of day 1 and day 2 is now taken, not just the occupied ones, because 语文 already falls on those days, plus 3-4 as before. That is six periods a day, built in a loop rather than listed. In longSequenceKeepsTimetableSound, the final click on Monday period 1, which the test assumed was free again, would now be refused. It moves to Wednesday period 1 (column 3), a day without 语文, and the test still expects the list of unplaced rows to be empty and class 11 to have five lessons. A day whose course share is not yet full should stay selectable, and the status bar text stays the same.